The parsed URL exposes a `path` field documented as "percent-encoded, as written". It is actually rebuilt from segments, and the slashes are inferred, so it can differ from the input. Drop path from the parsed result so it only reports what it reports faithfully.

Right now `Url::parse` walks `uri->pathHead`, collects each segment's text and joins them with '/'. It prefixes a slash when the URI has an absolute path, or when there is a host and at least one segment. With an absolute path and no segments it emits a lone "/". So `path` is assembled from rooting rules, not copied from the text, and the "as written" comment on the field overstates it. I could fix this by slicing the path's original extent out of the input. But the field is probably not needed, and a verbatim slice raises its own questions about where the path begins and ends. So I am removing `path` from `Url` and dropping the segment loop. Scheme, host, port and query handling stay as they are.

Any code that reads `url.path` will stop compiling. I still need to find and update those callers. Tests should check that URLs with paths, including absolute paths with no segments and host-plus-path forms, still parse. They should also check that scheme, host, port and query come out the same, and that the query is still taken without the "?".